The quick-info values beside the captions column are one block of text with line breaks between the values. If a value such as a publisher name or a custom field is too wide, or contains its own line break or tab, it wraps or spreads over several lines. The values then no longer line up with their captions. Each value should stay on its own single line, level with its caption. A value too wide for the space should be shortened and end in "...", and a multi-byte UTF-8 character must never be cut in half.

Right now DescribeEntry builds quickInfoValues as a single std::string. It starts with the size text, or t.UNKNOWNSIZE, then adds "\r\n" plus the disc number when ShowDiscNo is set and each enabled custom field. The layout relies on every value taking up exactly one line, and nothing makes sure of that. An embedded line break in a custom field adds a line. A long value may wrap, depending on how the control draws it. Either way every line below it sits against the wrong caption. So I'll turn quickInfoValues into a std::vector<std::string> with one entry per caption line, in the same order. That lets the UI handle each value on its own instead of splitting a joined string again.

For the fitting I'm adding a helper that takes the width and a measure callback rather than a device context. Then the logic can be tested without GDI, and the window code passes in a measurement based on its font. The helper first turns CR, LF and tab into blanks and returns the text whole if it fits. Otherwise it lists the UTF-8 lead-byte offsets as the only allowed cut points. It binary-searches for the longest prefix that still fits once the dots are added. The prefix is passed through TrimRightControl, probably so that blanks are not left before the dots. This search assumes the measured width grows as the prefix grows, which holds for real fonts. When nothing fits, lo stays 0, cuts[0] is 0, and the result is just "...", even if the dots themselves are wider than the width. Empty text measures 0 and is returned unchanged.

The existing DescribeEntry tests need to compare against vectors. The unknown-size case has an empty disc number, so it now expects an empty second element. The new tests should pin down several cases. A text of exactly the width stays whole. The cut is found by measuring, not by counting bytes. The blank before the dots is dropped, and a two-byte character is never split. When nothing else fits, only "..." is left, and "\r\n" becomes blanks. The UI code that draws these values still needs a look so it lays out each vector entry itself.